When autorun mode ends while a board upload is still running, the program only reports that the outcome is unknown. The upload's ssh/scp commands keep running on this computer after exit, and its staging folder stays on the board. The upload should be ended on the way out, its staging folders removed, and whatever could not be removed named to the user.

Today AppPorts implements the autorun ports for stopping a run, finishing the recording and ending the live session. Nothing reaches the running upload. Its ssh runs in its own process group, so it outlives the program, and the `.deploy-` staging folder it made stays behind. The deploy side probably already keeps the uploads in flight in a BoardUploads state, which can end them all within a bound and report the folders it removed or left. So I add an `end_upload(bound)` override that gets that state from `app_->states`. If the state is missing, it returns a default UploadEnding, which means ended, with no commands and no folders. Otherwise it copies `ended`, `ended_commands` and each folder's target, folder and problem into the port's own struct. That keeps the autorun layer free of deploy types.

Sequence calls this during wind-down, only while the stage is upload and the deploy state is unknown or still "deploying". An upload that has already reached its verdict is left alone. Tests should pin down several things. At the deploy level, a held upload that is ended leaves one ended command, one removed folder and no leftovers on the board, and its calibration is untouched. At the autorun level, the scripted port sees the bound, and each outcome is reported in its own message.